Choosing "Install driver" when the QVPELLIX_RUVIDIR_DIR environment variable is not set shows a red "Failed To Read Environment Variable" warning and then asks the user to pick the folder with the filter driver files by hand. On an installed package that variable is usually absent, yet the filter files ship with the program. The install should find the package's own filter folder next to the program and install from it without asking. The variable, when set, should still be used as it is today.

Today the install handler looks only at QVPELLIX_RUVIDIR_DIR. When the variable is missing, it logs the long "Can't install driver directly…" text in red and shows it in an exclamation box. It then opens a directory chooser. The existing test, MissingVariableWarnsAndACancelledChooserEndsWithOneLine, pins that path: the message, a cancelled chooser, "Installation cancelled by the user.", and an empty system trace. That means a packaged install always forces the user through a box and a folder dialog to reach files that sit in a fixed place relative to the binary.

The package lays the filter out at bin/../lib/kestrine/filter. So when the variable is absent, I want the handler to resolve that folder from the running executable's location, not from the working directory, and install from there. I'll keep the environment variable first, because FromTheEnvironmentInstallsWithTheMainFileAndTheOthers still has to pass unchanged. I still need to decide what happens when the derived folder lacks the .inf. Probably it should fall back to the old warning and chooser rather than fail silently, but I need to check the handler before settling that. For the test to reach this path, the build has to mirror the package layout beside the built program, so the build setup needs a look as well.

The old test and its kMissingVariable constant go away. The replacement, WithoutTheVariableThePackagesOwnFolderBesideTheProgramIsTaken, should run the command with no dialogs expected. It should assert exactly one TLIQV_InstallDriver call in the trace, whose argument contains "/lib/kestrine/filter/qvgigecapture.inf". It should also check that the log contains the normal "Installation process completed..." line. Printing the log and the trace entry on failure should make a wrong path easy to diagnose.